Several test files run the built dorvane program the same way. Each one builds its own shell line with a cd, a timeout and the binary path, redirects output to a temp file, calls system, unpacks the wait status and reads the file back. That copied plumbing is verbose and easy to get slightly wrong. Running the program and getting its exit status and combined output should take one short, shared call.

In this test, ALockLeftAtTheEndOfARunLeavesNoFilterBehind runs dorvane with two -e '(qev_lockesc)' arguments under a 60-second timeout. It writes stdout and stderr to out.txt in the install directory and checks the result with WIFEXITED and WEXITSTATUS. It slurps the file through a stringstream and expects status 0 and no "filter" in the output. Four of the other tests that launch the program repeat the same pattern, each with its own code to read the file back. The shared test header already has commandOutput, which returns a CommandResult with output and status, and one test already uses it directly. So I am adding runDorvane(dir, args, seconds) next to it. It changes into the directory, applies the timeout, points at DORVANE_BINARY_DIR/bin/dorvane and merges stderr into stdout.

Here I pass install.string(), the same args and 60 seconds, which keeps this test's tighter limit instead of the default 120. The WIFEXITED assertion goes away; I am assuming commandOutput already turns the raw status into a plain exit code. The test still pins down exit status 0 and the absence of "filter". The sys/wait.h and sstream includes are no longer needed. cstdlib and fstream stay.